The platform layer declares its reference and pointer types with the symbol attached to the name, as in `const HostString &path`, `OutputFile &&other` or `std::uint8_t *out`. Some of the surrounding code uses the same style, but it does not match the type-attached form (`const HostString& path`) that we want across the project. The mixed style makes diffs noisy when people reformat by hand, and it makes the code harder to read at a glance. The header and its implementations should use one consistent left-aligned style for `&`, `&&` and `*`, with no change in behaviour or interface.

Right now this header declares every reference and pointer in the right-aligned form. That covers `fileInfo`, `readWholeFile`, `loadFileLimited`, `readFilePrefix`, the `OutputFile` special members and `create`, the file operations from `deleteFile` to `removeDirectory`, `fileTimeFromLocal`, and the three profile functions. The POSIX and Windows implementations do the same in their definitions and in their local helpers: `toFileTime`, `fromFileTime`, `w`, `readFully`, `readExactly`, and the `Fd` and `Handle` wrappers. An archive-side file that consumes these functions, with `copyTruncated`, `fillCommon` and `nextNarrowHeader`, also puts the symbol on the name. This is a question of style only. Nothing is broken, but the form we want for the project is left-aligned.

The cleanest way to do it is to switch the whole set of files at once. A reformatter setting probably handles this, something like pointer alignment left in the formatter config. That still needs a look in the project. A hand edit of this one header would leave the declarations and definitions looking different from each other, and the next automatic format would then churn them again. So I'm applying the same style to the header, both platform implementations and the archive code together. I'm not tying this to any other cleanup, so that the change stays purely whitespace.

I need to be careful that nothing except spacing moves. Every declaration keeps its exact signature: `const HostString&` stays a const reference, the move constructor and move assignment keep `&&` and `noexcept`, and the deleted copy operations stay deleted. `handle_` keeps its default of -1. The doc comments stay word for word, including the notes that `renameFile` does not replace an existing target and that `replaceFile` does. Multi-line parameter lists like `profileString` and `profileWrite` only lose a space, so the continuation alignment still lines up with the opening parenthesis. Casts such as `reinterpret_cast<const wchar_t*>` change in the same way. One spot needs care: in `struct stat st {}` the space is not about pointer alignment, and the formatter may or may not touch it.

Other files that include this header, or that define more of these functions past what I've reformatted, should get the same treatment so the style is uniform. Those are the profile and time functions in the platform sources, and any callers in the plugin layer. I'll run the formatter over the whole source tree rather than file by file and check that it produces nothing beyond these token spacings.

Testing is simple because behaviour must not change. The project should build on both the POSIX and Windows back ends with no new warnings, and the existing tests should pass unchanged. A useful check is a whitespace-insensitive comparison against the prior tree, which should report no differences at all. The real guard going forward is a formatting check in CI, so the right-aligned form does not creep back in.